The world viewer (--viewer N) shows only a mission's terrain and sky. It has no way to show the mission's actors, and no repeatable way to measure how fast it draws. Users should be able to see the actors in the viewer by default, with a switch to hide them, because an empty world helps when judging the terrain alone. There should also be an option that flies a fixed lap for a given number of milliseconds of game time, prints the frame count and frame rate, and then stops. The usage text should describe both, and the viewer help should mention the test explosion key.

Right now the option parser knows --viewer and --camera. It rejects a --camera value that is not five numbers and a mission outside 1 to 5, and it checks that --headless and --offscreen do not appear together. Nothing lets a user turn the new actor drawing off, and nothing requests a timed flight. The viewer screen is getting a roster of actors, an explosion, and a flight path. The parser has to supply two new settings, ViewerActors and Flight, which the program entry then copies into the window's ViewerSetup as Actors and FlightMs.

I'm adding --no-actors as a plain switch that clears ViewerActors, so actors stay on unless the user opts out. I'm adding --flight with one value, parsed with the existing ParseNumber helper into an int64_t, with a minimum of 1 and a maximum of the int32_t limit. Zero, negative numbers, text, and values that overflow all go through bad(v) and are rejected. A flight lap only makes sense inside the viewer, so after the loop I reject Flight > 0 when Viewer is 0 and report "--flight needs --viewer". I put this next to the other exclusion checks, not in the argument branch, because the arguments can come in any order. I don't apply the same rule to --no-actors. It does nothing harmful without --viewer, and the tests don't require it to fail.

The usage text gets a longer --viewer entry that mentions X for the test explosion, plus lines for --no-actors and --flight MS. Tests should check that the usage text names both options. They should check that --viewer 2 --flight 20000 --no-actors parses with Flight 20000 and actors off, that actors are on by default, that --flight without --viewer fails, and that 0, -5, x and 99999999999 are all rejected.